After a user logs in (for example after coming back online), the tabs that are not shown do go back to their first page, but a table page there still shows the data it loaded before. Those tabs should show fresh server data when the user opens them, not content from the earlier session.

Today reloadInactiveTabBars walks the tab bar's navigation controllers and skips some of them under a condition that comes before this step. For each remaining one it calls popToRootViewController(false), then calls refreshProfile if the controller is an HCFramedNavigationController. Nothing asks the root page to fetch its content again. A table root keeps its old rows, and since the tab is not visible, nothing in the normal appearance path reloads it either.

My fix is small. After the pop, I cast topViewController() to HCTableControllerHelper, and if the cast works I call reloadDataFromServer(). Non-table pages are left alone. I do the check after the pop so it hits the root page and not a page that is about to be dropped. For the test, I add an Inbox tab backed by a counting table page with autoLoadData turned off, so only this path can trigger a load. The test checks that logging in shows exactly one load.